When a connection handled by the HTTP server is aborted, for example by the timer that enforces connection bounds, the socket object can be left alive forever. Each aborted connection then leaks a socket. Every connection should be cleaned up however it ends.

Right now serve() ties cleanup only to QTcpSocket::disconnected, which schedules deleteLater on the socket. The comment I'm about to write describes the path that misses this: an aborted connection, such as one ended by the bounds' timer, may reach the unconnected state without "disconnected" ever being emitted. Nothing else frees that socket, so it probably lingers until the server itself is destroyed. I'll keep the existing disconnected connection and also listen to stateChanged, calling deleteLater when the state becomes UnconnectedState. The state change is the common point every teardown passes through, so I don't have to hunt down each abort site and add a delete there.

If both signals fire, deleteLater is called twice. That is harmless because deletion is deferred and happens once. The receiver context is the socket itself, so the lambda cannot outlive it. The test should abort a connection the way the bounds' timer does and check that the socket object is destroyed. It should also check that a normal disconnect still destroys the socket only once.